When the release-site editor saves the general site list and closes, the main window still shows the list it read at start. A site that was added, corrected or deleted does not appear until the program restarts. The main window should show the saved list at once. It should keep showing the same site while that site is still there, and the date and loft should not change.

Today CalculatorModel gets its sites only in its constructor. The main window builds a new model in loadSites from the distgen file, so the only way to refresh is to rebuild the model. That would throw away the date the user chose and the loft. I'd rather give the model a setSites that swaps in the new list and keeps everything else. The site shown is matched by its trimmed name, not by index, because a correction or deletion shifts positions. If the name is gone, or nothing was shown before, it falls back to the first site. The old index is guarded against an empty list before it is read. The distance line is cleared and refreshSite recomputes it, so a list that was empty does not keep its "no site" text.

The main window needs a reloadSites that calls setSites, refills the list widget, and scrolls to and selects the kept site. The editor calls reloadSites when it leaves. The test should cover adding to an empty file, correcting a site and deleting one. In each case it should check the listed names, the site shown, and that the distance label equals what a fresh model on the saved file gives. It should also check that the date is unchanged.